The serial syscall tests open the pty slave through the shim and switch it to binary mode in several places. The shared helper quietly returns the port even when reading or setting the comm state fails, so a test can run against a port that was never put into binary mode. Two tests also repeat the setup inline. The partial-write test builds its own named logger just so it can match an exact log prefix. I want one reliable way to open the port that fails cleanly, and checks that do not depend on how log lines are formatted.

Right now `openBinary` opens the slave path with `CreateFileA`, reads the DCB, sets `fBinary` and calls `SetCommState`, and returns the handle whatever happened along the way. If `GetCommState` fails, or `SetCommState` returns false, the caller still gets a valid-looking handle. It has no way to tell that binary mode never took effect. The two read tests, `ASingleByteReadWithATotalTimeoutIsOneReadCall` and `AHangUpIsSeenAtTheFirstEmptyReadNotSpunOn`, do not trust the helper. Each one repeats the `CreateFileA`/`GetCommState`/`SetCommState` sequence inline with its own `ASSERT_TRUE` calls, so the same steps live in three places.

I want the helper to have one contract that callers can check with a single comparison: a handle that is open and in binary mode, or `INVALID_HANDLE_VALUE`. So it returns early if `CreateFileA` fails. It returns the port only when both `GetCommState` and `SetCommState` succeed. On any failure after the open it closes the handle and returns `INVALID_HANDLE_VALUE`. Closing matters because the port is opened with no sharing. A handle leaked from a failed setup could interfere with later opens in the same run, and the caller could not close it because all it receives is the invalid value. I add a short comment stating this contract, since the return value is now the only signal.

With that contract, the two read tests can call `openBinary(pty)` and keep their existing `ASSERT_NE(port, INVALID_HANDLE_VALUE)`. Everything after that stays as it is: the `COMMTIMEOUTS` setup and the writes into the pty. One cost is that a failure no longer shows which of the three calls failed. I accept that, because all three failures mean the same thing for these tests: the port is not usable as intended. The other choice is to keep the inline assertions and have the helper assert internally. I decided against it, because gtest's `ASSERT_*` inside a function returning `HANDLE` does not compile cleanly, and the helper is probably also used elsewhere in the file.

The partial-write test, `AWriteTheLineTakesOnlyInPartComesBackShort`, builds a `Logger` called "Owner", sets its defaults, and turns off date, time and thread id. It does all this only so the captured output starts exactly with "Owner: ERROR: CRS232H: Writing to ". That ties the test to the logger's prefix format and to CRS232H accepting an owner. What the test actually checks is that a failing write reports an error and a shortened write does not. So I construct `CRS232H` with no owner and check whether "ERROR: CRS232H: Writing to " appears anywhere in the output, using `find` instead of a prefix `rfind`. I still need to confirm that the no-owner `CRS232H` logs into the same captured `output` and uses that "ERROR: CRS232H:" wording. Otherwise the substring check passes or fails for the wrong reason.

The substring match is looser than the prefix match. It would also accept the message in the middle of other output. That is acceptable here, because each loop iteration sets up a fresh pty and port. The point that matters is presence versus absence, keyed on `item.failingWrite`.

The tests should pin down three things. Both read tests still pass through the shared helper with binary mode in effect. In the write test, the case with a failing write reports the error text and the case with a shortened write does not, while `written` and the bytes that reach the pty still match each case. If the shim ever stops supporting comm state on the slave, the read tests should now fail at the handle assertion instead of running on a non-binary port.